The KISS byte rules (where a frame opens and ends at FEND, and how FESC escapes work) are coded twice: once in the frame-log framer and once in the stream decoder. Code that only needs the special byte values has to include the framer to get them. I want one shared definition, so both readers split and escape frames the same way, including when input arrives in blocks.

Today the framer holds the Fend/Fesc/Tfend/Tfesc constants in its own header. It tracks frame state with m_seenFend and closes frames through endFrame(). The stream decoder keeps a similar flag, m_inFrame, and frameEnded(tail, tailLength). The unescape code and the beacon code include the framer header only for the constants. I am moving the constants and the FEND/FESC scanning into a KissRule that both readers own. KissRule reports the bytes of the open frame through piece() and ended() calls, each given begin, end and a pointer to the first FESC.

For the framer I use a small Collect struct that holds the log and sink references. This avoids making the framer itself a friend the way the decoder is. Collect ignores the FESC pointer, because the log takes raw bytes as they come, so an escape split over two blocks needs no extra care. Tests should check three things. The same stream must give identical frames whether it is fed whole or byte by byte. A FESC at a block edge, and a FESC last in the frame, must still be reported to the sink. The unescape and beacon code must build against kiss_rule.h alone.